The loopback benchmark reports health and summarize throughput and the ratio between them, but it gives no sense of what the server could reach at best for a request of the summarize size. A low summarize number may come from the engine, or it may come from reading a large body over TLS. I want a third measurement: the same summarize request sent without a token, so the server reads it whole and refuses it before doing any work. Print it with the others, plus its throughput relative to health, so the engine's cost can be told apart from transport and parsing.

Right now `run` takes a port, the CA PEM and a raw request. It drives several keep-alive clients, starts the clock only after every client has connected, and counts a failure, then stops that client, when a response status is not 200. `main` builds a health request and an authenticated summarize request. It runs both, then prints two near-identical printf lines and the summarize/health ratio measured against a goal of 0.5.

For a baseline I can reuse the summarize body and send it with an empty token. The request is the same size and goes down the same parse path, but the server answers 401 instead of calling the engine. That comes closest to the most any engine could reach on this machine. `run` hard-codes 200 as success, so I give it an extra status parameter with a default of 200. The existing calls keep working unchanged, and the refused run passes 401. Without that, every refused request would count as a failure and the client would quit after its first response. I pull the JSON body into one variable so the two requests are built from the same bytes. A third copy of the printf line would be one too many, so I add a small `report` helper that takes a name and a Result. The `%-9s` width keeps the columns lined up for "summarize", the longest name.

I also print the refused/health throughput ratio. It is guarded by `h.perSecond > 0` the same way the existing ratio is, so a failed health run cannot divide by zero. This new ratio has no goal attached, because it is a reference point and not a target. The summarize ratio line stays as it is.

One thing still needs a look: whether the server really reads the whole body before it checks the token. If it answers 401 early and leaves body bytes on a keep-alive connection, the next request would be misparsed, and failures would show up in the refused line. A check should confirm that a refused run reports zero failures, and that health and summarize print the same output as before.